When the main window is resized, each screen must work out its own sizing, and nothing gives them one shared set of measurements from the client area. Screens can fall out of step, and the sign-in flow cannot get the dashboard's controller count before it opens the dashboard. The window should compute common layout measurements on every resize and hand them to every screen, and sign-in should be able to ask for that count.

At present resizeEvent in TfTarvine calls the base handler, re-shows the wait dialog if it is up, and emits FormResize. Listeners get only the bare notification and have to derive any sizing themselves. I want one place that turns width() and height() into a LayoutUnits value, stores it in m_units and emits layoutRequested with it, so every screen applies its rules from the same numbers. I am making this a public Resize() and not keeping the logic inside resizeEvent because other callers need it too: the comment says it also runs after sign-in and from the detail screen. I call Resize() before emitting FormResize. That way the dashboard, which sizes its tile cells on FormResize, already sees fresh units through units().

For the controller count, the sign-in only needs to trigger the dashboard's paging. A small requestControllerCount() that emits controllerCountRequested keeps sign-in from depending on the dashboard directly. The screens still need connecting to these signals. A test should check that units() matches LayoutUnits::fromClientSize for the current size after a resize, and that layoutRequested fires before FormResize.